The items control can only look up a stack cell for an item when it is handed a whole item, though the lookup only needs the item's enchantment. Callers that know a type, a count and an enchantment, but have no item object, cannot ask which cell would take them. The lookup should accept those values directly.

Right now FindSlot(type, count, item) walks the slots. It skips single cells, cells of another type, cells with no first item, and cells whose first item's count differs. Then it compares enchantments, using item->enchantments, or null when the item is null. The item pointer is used for nothing else. So the signature asks for more than the check needs. It also hides the rule that a null item means no enchantment.

I will make the third parameter a const SEffectList* and pass it straight to SameEnchantment. That keeps the same behaviour: null still means "no own enchantment". I could overload FindSlot instead, but two entry points to one small test is noise. The header needs a forward declaration of SEffectList.

SetItems is the caller I know of, and it now passes item->enchantments. Other callers probably exist and still need a look. A test should check a few cases:
- Items with equal enchantments still stack.
- A null enchantment matches only a cell whose first item has no enchantment.
- A worn item still gets its own cell.